The uninstaller and installer each keep a code page value that the comment says only the worker uses while it runs. Other threads may touch it too, which is a race. Access to it should be well-defined, and the uninstaller's command-line comment should be accurate.

In both classes, codePage_ is a plain unsigned, commented as used by the worker only while it runs. I doubt that promise holds. The value is probably set or read outside the worker, for example when output lines are decoded or when Stop ends the wait. Unsynchronised access like that is undefined. Making it std::atomic<unsigned> is cheaper than taking stopMutex_ for one small value, and it does not tie code-page reads to the stop logic. The UnInstaller header still needs a check that <atomic> is included, as it is in CInstaller.

The public CommandLine() accessor hands out a reference to commandLine_, which the worker may still be using. I'll drop it, and callers need a look. I'll also fix the BuildCommandLine comment so it says why the folder goes last: "_?=" takes the rest of the line. A test should check that the folder is last, unquoted, after "_?=", and that the result is empty when the line would not fit in 1024 characters.